The form fuzz target spells out ControlName:: on every control it looks up, such as the timezone box, the world and personal options, the birth-date frame and the restore button. The prefix makes the invariant checks long and harder to read. The checks should read as plain control names and behave exactly as they do today.

Today the fuzzer reaches each control through Ctl(ControlName::x). Examples are Ctl(ControlName::cboTimezone, 0) for the results zone and Ctl(ControlName::optWorld) for the world option. The qualifier is noise next to the property being checked, for instance that fraBirthDate is visible exactly when the world option is off. The other changed files tidy their tests in a similar way, using emplace_back, a tuple with structured bindings, and plain string concatenation in place of ostringstream.

I'll add using enum ControlName; inside the anonymous namespace, next to the existing using namespace skyloom;, and drop the prefix at each use. I'll do this instead of writing short aliases one control at a time, because the file already relies on namespace-level using directives. This needs C++20. The project probably already builds with it, since the others use starts_with and ends_with. The one thing to check is that no control name collides with another name visible in the file. With the names used here (cboTimezone, optWorld, optPersonal, fraBirthDate, cmdRestoreState) that seems unlikely. Behaviour does not change, so the test only needs to compile and the existing FUZZ_CHECKs still pin the invariants.